Today, saving an edited page or frame back into the multi-page TIFF, GIF or DCX file it came from overwrites the whole file with that one image, and the other pages are lost. Saving in place should replace only the page or frame that was loaded and keep the rest. For formats that cannot replace a single image, the save should be refused with nothing written, not destroy the file.

Right now the MDI child's save and the converter both call IO.SaveToFile on the path. That writes whatever format the extension names, as a file holding one image. When the path is the multi-image file the picture was loaded from, every other page is gone. The multi-image calls can already edit one image inside a file: IO's ReplaceFileTIFF and ReplaceFileGIF, and the DCX delete/insert stream calls through this file's EditFrame. So I'm adding SaveToFileKeepingPages. It checks IEGetFileFramesCount first. If the file holds one image or none, a plain SaveToFile is fine. Otherwise it dispatches on IEExtToFileFormat of the extension. Any other multi-image format returns false before writing anything, and callers report that as a refusal.

For DCX I delete the page at DCX_IMAGEINDEX and insert the bitmap in its place. For GIF, the loaded frame comes composed over the frames before it, so I set GIF_DISPOSAL to ioGIF_DontRemove; later frames were drawn on top of it. Callers still check Aborting for failure. The MDI child also refuses when BITSPERSAMPLE is above 8, because the view would lose the deeper samples. LoadImage gets an image index so the matching page is loaded. Tests should pin down these cases:
- a page count that stays the same after an in-place save
- the other pages coming back unchanged
- a refusal on a multi-image format with no per-image replacement